Several test files each carry their own copy of a small helper that reads a whole file into a string, under names like read_bytes, slurp, or inline stream code. These copies should be merged into one shared test helper so the tests read files the same way and there is less duplicated boilerplate.

In this parquet reference test, read_bytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The bytes are then fed to read_buffer and compared with the file-based read. The same few lines appear in the delta fixture loader, the fuzz-corpus loop, the KVJsonDB test's slurp, and the child-process helpers. Some of those open in text mode. On POSIX that behaves the same as binary, but the copies still differ. I'll use a single testing::read_whole_file from support/files.hpp. Other call sites pass fs::path, so it should probably take a path. The std::string arguments here should convert to it.

Here I drop read_bytes and the sstream include and call testing::read_whole_file(testing::testdata(...)) directly. I keep fstream because load_expectation still uses ifstream. The shared helper must read in binary mode, since parquet bytes have to arrive untouched. The existing equality check against the file read already covers that, so no new test is needed.